When a replication set-up asks B2 to make an application key and the reply is lost, B2 may still have made the key. Its ID is never known here, so neither the failed set-up's undo nor a later removal of the job deletes it, and a key scoped to the bucket stays at Backblaze. The set-up should clean such a key up, or leave enough on record for removal to do it. Separately, removing a job should not keep its source key just because other rules remain on the bucket when another client has made a different key the bucket's source key.

Today the runner in `ReplicationRunner::run` calls `createKey` for the source key, and for the destination key when it makes one. Only after the call returns does it write `sourceKeyID` or `destinationKeyID` and the minted flag into the record and add an undo step. If the call throws even though B2 made the key, because the answer was lost, nothing records that a key was asked for. The catch block only walks `undo`, which has no entry for that key. The job record is not left behind either, so removal has nothing to go on. That is the leak.

Creating the key without knowing its ID is fine as long as I can find it again. So before each `createKey` I put the key name it will use on the record (`askedSourceKeyName` or `askedDestinationKeyName`) and call `keepRecord()`. I clear the name once the reply is in. In the catch, for any name still set, I list the account's keys page by page, 1000 at a time, following `nextApplicationKeyID`, and delete matching keys. I match tightly: same name, restricted to exactly that one bucket, exactly the plan's capabilities, and no name prefix. I also never take a key the bucket's current setting names, meaning its mapping targets or its source key, because another client could legitimately use a key with the same name. The destination end goes first, then the source end, since the asked key is the newest thing made. If the lookup fails, the name stays on the record, `undone` goes false, and a warning says what could not be undone. When the lookup deletes something, a "Undo: delete the … key" notice goes out. The record's JSON has to carry the two names, optionally, so they survive a restart. Serialising them is a matter for the job type's own file.

Removal has to act on those names too. `removeJobCounting` and `removeHalf` each get a lookup-and-delete pass for any asked name. On the source side the protected set is the source key the bucket names after the update. On the destination side it is the fresh mapping plus any source key. A failure lands in the failed list or in the "could not delete" report.

While in teardown I noticed that "rules remain" stands in for "the job's source key is still used". That is wrong if another client has set its own key as the bucket's source key. In that case no remaining rule copies with ours, so our minted key should go. It also means a destination mapping under our key serves nothing, because B2 finds the mapping by the bucket's source key. So I capture the named source key inside the update callback and compute `sourceKeyInUse` from remaining rules plus key equality. That value now drives the key deletion and `mappingStillNeeded` in `removeJobCounting`, and the key deletion and `keptKeys.sourceKey` in `removeHalf`.

`settle` currently rebuilds the job from the caller's copy and ORs in the minted flags. A set-up that was still running when the caller took that copy has since written key IDs and asked names, so I use the stored record as it is. Its report for a kept key with no heirs also changes. It now says whether the key is still the bucket's source key, naming the rules that copy with it, or is still mapped on the destination, instead of the generic "a rule not set up here".

For tests, I inject a `b2_create_key` fault that takes effect but returns an error. The source key set should be unchanged afterwards, no record should remain, and the undo notice should appear. Injecting the same fault together with a failing `b2_list_keys` should leave one extra key and a record holding `askedSourceKeyName` with an empty `sourceKeyID`, and removing that job should delete the key. Another case adds a rule from another client that names its own source key, and checks that our minted key is deleted rather than kept.